Presenting a console-sized surface without a copy currently trades buffers with the console: the console takes the surface's pixels as its frame and hands the old frame back. Every frame that draws over the previous picture therefore has to remember to bring that picture back first, and the demo's drawing code carries conditions that are easy to get wrong. I want a console-sized surface shown as it stands, straight to the output, with the console's own frame left untouched. A surface of any other size should still be refused without showing anything.

Today `Console::exchange` checks that the surface matches `frameWidth_` and `frameHeight_`, then swaps `frame_` with the surface's `pixels_`. The console's next `update()` shows the surface's pixels, and the surface ends up holding the previous frame. `copyFrame` exists to read the frame back into any surface, clipped to whichever is smaller. On the demo side this forces bookkeeping. `drawShowFrame` calls `lockForRepaint()`, and `drawGlitchPhase` has to decide whether to call `restorePicture()`: it skips it only when the title is copied straight with no jitter, because only that case repaints every pixel. If a phase gets that wrong, it draws over a stale picture.

What the demo actually needs is to put a full-size surface on screen without paying for a copy. It does not need to adopt the surface's pixels as the frame. So I will replace the trade with a present. The new method takes the surface by const reference, keeps the same size check, and when the console is open passes the surface's pixel data straight to `backend_->present` with the frame's dimensions. `frame_` stays exactly as it was, so there is nothing to restore. `copyFrame` loses its purpose and goes away. Keeping the swap and cleaning up the restore logic would leave the hazard in place. Copying into `frame_` would give up the reason the fast path exists.

Callers change with it. `drawShowFrame` goes back to plain `lock()`, and `drawGlitchPhase` drops the `title` local and the conditional `restorePicture()` and tests the intensity directly. `lockForRepaint` and `restorePicture` in `DemoConsole` probably become dead or need reworking to use the new call, so that class needs a look. The method's comment in the header should say that the frame is left alone and that a size mismatch shows nothing and returns false.

Some edge cases matter. When the console is not open, the call should still return true for a matching size but present nothing, mirroring `update()`. The surface is not modified, which is why it can be const. Because the frame is untouched, a later `update()` shows whatever was last copied to the console, not the surface that was shown.

The tests should pin exactly that. In the clipped-copy test, a mismatched surface (`rows`) must return false and leave the last shown frame unchanged, with the first pixel still 212. A matching 4×3 surface filled with 300 to 311 must return true and be shown exactly. A following `update()` must show the console's own frame again, starting at 212. The test about bringing the last picture back only when a frame builds on it no longer describes anything real and should be removed.